Small inputs, up to 64 KiB, are cut into blocks only at multiples of 4 KiB. When text and noise meet somewhere between those multiples, the block that holds the boundary mixes the two and codes poorly. The packer should place such cuts more finely, so a change of content inside a 4 KiB unit gets its own cut. Output should still never be larger than packing in blocks every 4 KiB, and it should round-trip unchanged. Slightly smaller output on real files matters, as long as packing stays fast.

Today the exact planner for inputs of 64 KiB or less picks cuts among multiples of kExactUnit (4 KiB). The test checks that the result is never larger than packing in units of 4, 8, 12, 16 or 32 KiB. Its mixed input is 12 KiB of text, 8 KiB of noise and 12 KiB of other text, so every boundary lands on a 4 KiB multiple. To refine the cuts, each cut between neighbouring blocks can slide less than a unit either way in steps of 1 KiB. It lands wherever the two blocks together come out smallest. The bytes moved across the cut carry their counts from one block's Span to the other, so nothing has to be recounted from scratch. I also tried steps of 512 bytes; they gave slightly fewer bytes but cost more time, so 1 KiB it is.

Trying every shift means sizing each block many times, and one_stream_bytes currently runs choose_code. That writes the whole lengths table, which is wasteful when only a size is needed. So I'm splitting out a short_code that finds only the 11-bit-limited lengths and their bit count. In the huffman code I'm adding lengths_table_size, which computes write_lengths_table's size without emitting it. The two share one routine that turns lengths into symbols and counts. The lengths-table test should check that the computed size equals table.size for every layout.

For the container test, I'll move the mixed input's boundaries off the 4 KiB grid: 10240 text, 6144 noise, 10240 other text. Then I'll expect blocks of exactly those sizes. Comparing against the larger units no longer holds as a guarantee, so I'll keep only the bound of blocks every 4 KiB, plus the round-trip check.